The chat screen's list is not kept by the chat view model, and streamed replies reach it once for every delta. When a reply streams quickly, the list is touched far more often than anything can be drawn, and every row may be rebuilt. I want the view model to own the chat list. Streamed updates should change it at most once per frame, and only the rows whose message changed should be touched. The view model should also show a typing indicator while a run is in progress. Failures of send, reset and model or thinking changes should appear as notices instead of being lost. This keeps long streamed replies smooth.

Today ChatViewModel takes only the gateway repository and the server repository. It forwards the repository's state and operations and turns stored messages into bubbles through _toUiMessages and _resolveImageSource. The tests call those two methods directly. The list the chat screen draws is kept somewhere else, probably in a separate screen-state object, since the screen tests still include ChatScreenState. Every messageEvent from the repository goes through unthrottled, so a reply arriving as hundreds of deltas becomes hundreds of list operations.

I will make ChatViewModel the only object between the repository and the list. It will own a HiveChatController and publish operations to it. It will collect incoming messages by id and apply them on a timer once per frame, kFrameMs at 16 ms. Only the newest text of each message is applied. Known ids become updates at their row, and new ids become inserts in arrival order. A flushPending entry point lets tests and callers force the frame. I prefer coalescing in the view model over throttling in QML or in the repository. The repository's streams should stay exact, and the rule "one change per frame, only changed rows" belongs where the list operations are computed.

The edge cases need care. The typing indicator appears after the user's echo when a send starts. An update to an existing message must not remove it. A new message removes it and is inserted where it stood. When the run's final event arrives, running turns false and the indicator goes away. A sessionUpdateEvent replaces the whole list and also throws away anything still pending, so a late delta from the old session cannot come back after the swap. Sending trims the text and ignores a blank message. If a run is in progress, it aborts that run by its runId before the new chat.send goes out. A failed send keeps the user's echo but shows no indicator. Reset goes out as the message "/reset". A failed sessions.patch leaves the model as it was.

Errors now need somewhere to go, and reading aloud needs a speaker. So the constructor also takes Notices and SpeechSynthesis, and the tests pass in a silent synthesis. The members are declared so that storage, servers and the repository are built before the view model and torn down after it. The model menu has to cope with ragged models.list entries. The label is the name if there is one, then the id, and an empty object gets "未知模型". Entries that are not objects are left out, and the current model is checked. Thinking levels are shown in upper case with the current one checked. A patch leaves out thinkingLevel when it is empty.

Half the tests now drive a FakeGateway through a real GatewayRepository instead of poking private helpers. One test emits 200 deltas and a second message and expects nothing before the frame. After the frame it expects exactly "insert 0 reply" and "insert 1 other" with the newest text. A further burst should yield a single "update 0 reply". Other tests check the indicator's remove-then-insert order, that a session update replaces the list and drops pending messages, that the abort comes before the second send, and the notice text and kind on failures.

The table of bubble-conversion cases leaves this file. I still need to check that the chat screen tests cover those cases elsewhere, such as tool calls and unknown parts. The gateway media address for images gets one direct test through a session update. The resolveMediaUrl test stays and only switches to the by-value member.